The rule that maps each deploy step to the failed state it ends in lives in more than one place. The sync from the appliance spells it out as an if/else chain, and the recover command passes the failed state in by hand. These copies can drift from the one table of state spellings. The rule should be held in a single place that both callers share. A test should pin down, for every state, what its text parses to and which failed state it leads to.

At present the deploy status module keeps one table, kStatusNames, that pairs each DeployStatus with its spelling. Besides spelling a state with deployStatusText, it answers only yes/no questions like isKnownDeployStatus and isDeployStatusOneOf. The step-to-failure mapping is not in it. syncORVToolstoOS rebuilds that mapping with three isDeployStatusOneOf branches, and the recover executor hard-codes StageFailed or InstallFailed at each markFailed call. I want to put the failed state into the table itself as a third column. I also want to expose two functions: one that turns text into an optional state, and one that returns the optional failed state of a given state. With those, the sync code becomes one lookup, and markFailed can take the interrupted state and derive its own failure. I choose this over a second parallel table or a switch statement because the table already claims to be "the one table", and adding a column keeps it that way.

Parsing follows the existing rule: it matches the whole text and ignores case. So isKnownDeployStatus can simply become a check that parsing gives a value. Idle, Pending and the three failed states have no failed state. The test should walk every state in mixed case and check both the parsed state and its failed state. It should also check that an empty string, a trailing space and "None" all parse to nothing.